On Linux, opening a file that holds a lease either blocks until the lease-break time runs out or simply fails. The scanner cannot tell "busy, try again shortly" apart from a real failure. Both platforms should report that outcome the same way, so callers can retry a leased file instead of dropping it. The Windows side has to match the shared interface.

The shared header is turning OpenRegular's bool result into a three-way OpenOutcome of Opened, Failed or Busy. Busy means a Linux lease is being broken. The header also gains a LeaseBreakWait query, probably so callers know how long to wait before trying again. In this Windows file, OpenRegular opens the path, takes its status and keeps the handle only when the status is regular. Otherwise it closes the handle and returns false. I keep that logic as it is and only map its results: a failed open or status, or a non-regular file, becomes Failed, and the regular case becomes Opened.

Windows has no leases in the Linux sense. An open that meets an opportunistic lock waits for the break on its own, so this code never returns Busy. For the same reason, LeaseBreakWait returns a zero duration here. Callers then have nothing to wait out and never retry. A test on Windows should check that a regular file gives Opened and that a missing path or a directory gives Failed, never Busy.